Turning off the SSH agent removes the SSH_AUTH_SOCK line from the shell start-up file even when the user wrote that line before installing. Disabling should only remove lines that the install actually wrote. The user's own lines should stay.

Today ShellStartupFile::addLine appends the line unless the file already holds it. It returns true in both cases, so the caller cannot tell a fresh write from a no-op. The agent's install path needs that distinction. It is going to record in Settings which start-up files it really wrote to, so that disable removes lines only there. A line that was already present belongs to the user and must not land in that record. I considered having the caller read the file before and after, but addLine already compares changed with content, so it knows the answer.

I add an optional bool* added, defaulting to nullptr, so existing callers compile unchanged. I set it to false on entry, so that every early return leaves it false: the empty line, the line break, a read error and the unchanged file. I set it to true only after replace succeeds. The header comment needs updating too. Tests should cover three cases: a fresh append sets it true, an already present line leaves it false and returns true, and a failed write leaves it false.